When two clients save a value into the same chunked record at the same moment, on PostgreSQL, MySQL or MariaDB, the stored value can come out wrong. It may mix chunks from both writers, keep rows one writer meant to delete, or miss rows the other just added. This affects both the chunked write path and the plain blob write. Concurrent saves of one record should be serialised, so the record afterwards holds exactly one writer's complete value. A save to a record that does not exist should keep storing nothing. Servers without row locking should behave as they do now.

Today both WriteChunked and WriteBlob open a ValueUnit and go straight to changing rows. They delete every row with blobno>1 and renumber the remaining row to blobno=1. WriteChunked does this only when renumber is set. It then reads the record's rows ordered by blobno, takes the first as the template and writes the chunks. Nothing keeps a second writer out between those statements. Two writers can each delete, renumber and insert, and their rows end up interleaved. There is a further trap. Once a second writer has waited on the first one's row locks, a statement it began before the first commit does not see the rows that commit added. Inside a caller's MySQL-family snapshot, a plain select also returns the snapshot's rows, not the latest ones.

I want to take the locks up front, in a statement of their own, before anything is read or changed. That statement is a select of blobno over the record's rows, ordered by blobno, with " for update" on postgre, mysql and mariadb. Every writer then locks in the same order, so two writers never each hold rows the other needs. A later writer blocks on that select until the earlier transaction ends, and its following statements start afterwards and see the committed rows. Relying on the delete to take the locks does not work. In the non-renumber path of WriteChunked there is no delete at all, and an unordered delete gives no agreed lock order. A table-level lock would serialise unrelated records for no reason. I also add the locking clause to WriteChunked's template select, so that inside a caller's snapshot it reads the latest rows.

Edge cases. If the lock select finds no rows, the write must store nothing. That holds even if the record is created meanwhile, because no lock of ours would keep another writer of it out. In that case WriteChunked resets fsource and commits, exactly as its existing no-record branch does. I fold both no-record exits into one helper so they stay identical. WriteBlob just commits and returns. Its where clause goes into the lock query wrapped in parentheses, as its delete already does. On other database types the locking clause is empty and the lock step returns true, so those servers behave as before. Whether any other write path touches these chunked tables and needs the same lock still needs a look.

Tests on PostgreSQL and MySQL/MariaDB should run two concurrent writes to one record. They should check that the final rows are exactly one writer's value, numbered contiguously from 1, and that neither writer deadlocks. Another test should check that a write to a missing record leaves the table unchanged.